Reading live sound without a threshold costs too much. The only soft entry point reads a stretch of sums the way a whole recording is read: it tries speeds, learns the sender's laws and runs several rounds of refinement every time. For live listening, a sender is already known after the first readings, and most later readings cover only a few seconds of the stream. I want a way to read a short stretch at a known speed and with known laws, cheaply. It should keep following the amplitude and the drift and give the same kind of result as a full reading.

Today softKeyingOf does everything in one body. It rejects fewer than 100 sums, then measures the noise by block. It takes a first amplitude and returns an empty result if that is empty or its first value is not positive, and it sets a floored noise. It then reads at the likeliest speed on the coarse grid. After that it runs s.rounds rounds. Each round takes amplitudes from the reading, follows the drift in the first round when the dot SNR is high enough, and resets the noise. It learns the sender's laws from the path and reads again, on the fine grid in the last round. At the end it takes one more amplitude pass to fill dotMs, dotSnr and laws, and it keys the path only if dotSnr reaches leastDotSnr.

The live settler wants to learn the sender now and then from a long window, and in between read only the latest few seconds at that sender's speed and by its laws. The expensive parts for those short readings are likeliestSpeed and the repeated learnSenderLaws rounds. Everything else should stay: the noise measurement, the amplitude following, the drift, the fine last pass and the SNR gate. So I need a second entry point, softKeyingAt(sums, dotMs, laws, settings), that skips the speed search and the learning and does one round.

I could copy softKeyingOf and strip it down, but then the two would drift apart. Instead I split it in two. One helper, firstLevelsOf, does the size check and the first levels, and it returns std::optional, empty where no stretch stands out of the noise. It keeps the measured noise alongside the levels, because every round needs it to floor the noise again. The other helper, refine, runs the rounds from a given reading with given laws. A learn flag decides whether learnSenderLaws replaces the laws and the dot length. When learning is off, each round reads again at the reading's own dotMs with the laws given. softKeyingOf becomes firstLevelsOf, then readAt at likeliestSpeed with s.priors, then refine with learning on and s.rounds rounds. That should keep its behaviour the same. softKeyingAt reads at the given dotMs with the given laws, then refines with learning off for one round, so that one round is the fine pass. The result's laws are then exactly the laws passed in, which the header comment promises.

There are edge cases. If s.rounds is zero, softKeyingOf now skips the rounds and returns the coarse reading's result, as before. The returned dotMs in softKeyingAt comes from the final reading, which is probably the dotMs passed in, but that depends on what readAt does. The sums are still taken by value, because followDrift turns them, so refine takes them by reference. firstLevelsOf takes a span, which works from the vector. I need the optional header, and probably span too.

Outside this file, the header gains the declaration. The settler can then choose soft reading and keep a Sender. The channel settings set soft to false so the channel path keeps reading by threshold.

A test should show that softKeyingOf gives the same keying, dotMs and dotSnr as before on existing recordings. It should show that softKeyingAt, given the dotMs and laws learnt by softKeyingOf on a clean stretch, reads the same keying from a short part of it and returns those laws unchanged. It should also show that fewer than 100 sums, or silence, give an empty result from both.